The tests for the indel gap model reach into tree nodes through their left and right child pointers. They treat a node with no left child as a tip, and they find particular subtrees by following root->left and root->right. NodeStruct is moving to an ordered list of children so that polytomies can be represented directly. Once that happens these tests no longer describe the tree correctly. They should ask a node whether it is a tip and reach subtrees through its children in order. The brute-force checks and the exact-zero assertions must keep meaning the same thing.

This test file checks the indel gap reconstruction against a brute-force enumeration of where the character originates and where it is deleted. Enumerate walks tree.up_pass, skips every node whose left pointer is non-null, and compares each remaining tip's presence with observed at its taxon_index. The equality test loops over down_pass, skips nodes with a null left pointer, and compares pattern.Absence(v) with the brute-force value for each interior node. The exact-zero test names its subtrees through tree.root->left->left, tree.root->left and tree.root->right.

All of these depend on the binary left/right layout, and that layout is going away. NodeStruct now carries a children vector plus an IsTip() query. IndelTree stores children_ with first_child_ offsets, and IndelPattern keeps held_in_two_children_ in place of held_in_both_children_. So the model itself is being generalised. These tests have to follow or they will stop compiling. I use IsTip() for the tip tests instead of children.empty(). It states the intent more clearly, and the neighbouring gap-rate and marginal tests use the same call.

For the named subtrees, left maps to children[0] and right maps to children[1]. On a fully bifurcating hand-built tree this reaches exactly the nodes the old pointers did, as long as the parser keeps Newick order for children. That ordering is probably true, but I should check it, because the comments here depend on it. The root's second child is the node with only t3 and t4 below it. above_t0_t2 is the root's first child. above_t0_t1 is the first child of that node. If the child order changed, the exact-zero and greater-than-0.5 assertions would point at the wrong nodes and fail for reasons unrelated to the model.

The assertions themselves stay as they are. These checks include the brute-force probability to 1e-14, absences to 1e-12, the exact zeros on the path, and the pairing of the stem as one character. Their purpose is to show that the restructured IndelTree and IndelPattern give unchanged answers on binary trees. A polytomy case for the indel model would be worth adding later. For now the Polytomies test in the marginal suite already walks the children generically.